Values that come from clients, such as a proxy target or the text of a refused SOAP call, go into the log unchanged. A client can therefore start new log lines of its own or flood the log with huge values. Each such value should stay on one line with a bounded length, and the log should say how much was dropped.

Right now the front port logs "no tunnel to '%1'" with request.target exactly as received. The SOAP server passes error.what() from a refused call straight to LogInternal, and that text can quote the client's input. Newlines, carriage returns and other control bytes pass through unchanged, and nothing limits their length. I want one shared helper in the StringUtil header, next to ParseShellCommand, so every call site formats these values the same way. It should take a string_view and a limit that defaults to a named constant.

Escaping follows the cut: \n, \r, \t, and a doubled backslash so the escapes cannot be misread, then \xHH for the other bytes below 0x20 and for 0x7F. The cut must not split a UTF-8 character, so I step back over continuation bytes. Then I add "...[N bytes cut]" with the real count. Tests should cover a value at exactly the limit, which is not cut, a multibyte character that straddles the limit, a backslash, an embedded newline, and an empty string.